Unit conversion currently works against one process-wide unit table, and a DXF read quietly rewrites entries in it: it leaves its decimals and units behind for everyone. That same code also creates the one global drawing model, and the DXF reader keeps its progress counters and length-unit override in globals. As a result, tests have to clear shared state, two reads cannot run side by side, and a read changes settings the caller never passed in. Conversions and reads should work only on unit settings the caller hands them. A read given no settings should leave the caller's tables alone.

Right now every conversion routine reaches for the global `UnitTable`. `EntryAt` bounds-checks against it, and `ConvertUnit`, `FormatInUnit`, `TextToBaseUnit` and `RoundToUnitDecimals` all go through it. `InitUnitTable` resizes the global table when it is smaller than `UnitQuantityCount` and sets each of the first `UnitQuantityCount` entries to its own quantity, 2 decimals, unit index 1. `CreateDrawingModel` allocates `ActiveDrawingModel` once, reinitialises the table, and then sets the desktop choices: degree at 8 decimals with unit 2, radian at 8 with unit 1, length at 8 with unit 3. The test fixture has to call `UnitTable.clear()` in `SetUp` just to start from a known state.

On the DXF side, the reader's `SetUnitFactors` reads `UnitTable` directly. `DxfReadTotal`, `DxfReadCount` and `LengthUnitOverride` are globals. The root problem is that unit settings are ambient state, and a read writes into them; the existing test even notes that the reader leaves 3 decimals behind. A reset helper or thread-local storage would hide the symptom but keep the coupling. So I'd rather make the table a parameter everywhere. Each conversion function takes a `const UnitEntries&`, and `InitUnitTable` takes the table it fills.

The desktop settings stop being a side effect of creating a model and become a function that returns a fully set-up table by value. Model creation no longer belongs in the units code at all, so its callers probably need to move to wherever the model is owned now; I still need to look at each call site. The model header include can go from this file.

For the reader I'll bundle the per-read settings into an options value passed to `ReadDxfFile` and the `Reader` constructor. It holds a pointer to the unit table, a pointer to a progress object with `Total` and `Count`, and the length override. When no table is given, the reader binds to a table it owns, so the caller's tables are untouched. When one is given, the decimals and unit choices the header sets stay there. The test comment says a later DXF write finds them there, so the writer probably has to take the table too; that needs a look. `Pump` should only store the count when a progress object exists.

Edge cases are mostly about empty or short tables. `EntryAt` returns null for a negative entry or one at or past the size, so an empty table makes `ConvertUnit` return its input unchanged, and `FormatInUnit` falls back to 2 decimals. `SetUnitFactors` indexes the table without a check, so the reader has to set up a table that is too small before using it. `InitUnitTable` only grows a table; a larger one keeps its size. It does reset the first `UnitQuantityCount` entries, so it must not run on a caller's table that is already complete.

The tests should pin down several things. The fixture owns its own `Table`. A fresh init gives 56 entries with quantity equal to the index. The desktop table has unit 2 for degrees, 1 for radians, and 3 at 8 decimals for length, while an untouched entry like 4 keeps 2 decimals; degrees still format 1 radian as "57.29577950". An empty table converts nothing and formats 1.5 as "1.50". For the reader, a read without a table leaves the desktop table as it was. With the table given, the three reader entries end at 3 decimals, length takes the override's unit 1, degrees keep unit 2, and entry 4 is unchanged. An empty table passed in comes back sized to `UnitQuantityCount`. Progress is then checked through the caller's object, not globals.